The GeoPackage and CSV table readers leave three cases undefined: a GeoPackage table whose srs is not an EPSG code, a CSV file that begins with a UTF-8 byte order mark, and a CSV field written as a quoted empty "". Each case needs a defined, documented result so that callers know what they get.

Today the contract of OpenGeoPackageTable says it throws ETableError only when the file is no GeoPackage or lacks the table. It says nothing about a table whose srs is something other than an EPSG code. Such coordinates would probably be carried on under a wrong or missing reference, so the reader should reject that table with the same ETableError. For OpenCsvTable, the contract calls every empty field NULL. That leaves no way to write an empty text. It also says nothing about a byte order mark, which many spreadsheet exports put first. A leading mark would probably stick to the first header name and break the lookup of GeometryColumnName when that column comes first.

I want a quoted "" to read as empty text while a bare empty field stays NULL, and I want the mark skipped. The header comments must state all three rules. The parsing and the srs lookup live in the implementation, which still needs a look to confirm it matches. Tests should pin down a BOM file whose geometry column is first, a row with both "" and an unquoted empty field, and a GeoPackage with a non-EPSG srs throwing ETableError.